The popup track bar on a spin edit is always the same small height, whatever the range. On a wide range a single pixel covers several values, so many values cannot be reached by dragging. There is also no way to slow down or speed up a drag. The track should give one pixel per value, up to a sensible maximum height. Holding Shift while dragging should move the value ten times more finely, and holding Ctrl ten times more coarsely. Both matter for precise work and for long ranges. The arrow buttons should follow the same modifier convention.

Right now the constructor always sizes the popup to kWidth by kHeight. RecomputeScale then spreads the whole lo..hi range over height() - 4 pixels, and mouseMoveEvent maps the cursor's local y straight to a position through PositionAt. With a fixed height, a range of a few hundred units skips values on every pixel. I want the height to depend on the range, so I'm adding a static HeightFor(lo, hi) that gives the number of positions plus kThumb, clamped between kHeight and kMaxTrack + kThumb. I compute the difference in double so that extreme int bounds cannot overflow. A range where hi equals lo falls back to kHeight, and scale stays 0 there as before. The spin edit needs the same number before it creates the popup, because it centres the popup on the cursor and now also keeps it inside the screen's available area. That is why HeightFor is static.

For the modifiers, an absolute mapping from cursor to thumb cannot get finer than a pixel. So I track a fractional trackY instead, starting at ThumbTop(). With Shift or Ctrl held, I add the global cursor delta times 0.1 or 10, clamp the result to 0..height() - kThumb, and give PositionAt a double. Once a modifier has been used, I keep the drag relative until it ends. Otherwise releasing Shift would make the thumb jump back under the real cursor and throw away the fine adjustment. A plain drag stays absolute, exactly as before. PositionAt already clamps y, and it now does so for fractional values too.

Tests need to cover several things. The popup height for the 0..100 range becomes 104. The popup position respects the screen top. The cursor lands on the thumb. Plain moves give the expected values, for example y 50 gives 50 and y 15 gives 85. On a 0..240 range the track gets one pixel per position, Shift moves a tenth as far and Ctrl ten times as far, and Ctrl/Shift clicks on the up arrow step by 10 and by 1.